The colour of each text cell is worked out only inside the whole-bitmap conversion: a band of summed rows becomes rounded per-cell colours in code nobody else can call. A band-at-a-time conversion that holds only a few rows has to give exactly the same colours, and so the same text, as the whole-bitmap path. The averaging should be shared so the two cannot drift apart.

Today CellColours switches the bitmap to pf32bit and walks it one band of CellHeight rows at a time. For each band it clears a sums buffer of three entries per column and feeds each of the band's scan lines to AddRowColours. A lambda then turns each column's three sums into a mean rounded half-up, (sum + Pixels/2) / Pixels with Pixels = CellWidth * CellHeight, and packs the result as channel 2 << 16 | channel 1 << 8 | channel 0. The row-source pipeline that converts a band at a time also fills one band of sums and must promise the same text as AdjustContrast and BitmapToText. Copying the lambda into it would give two roundings that could quietly diverge.

So I will move only the band-to-colours step into a free function. It takes a pointer to the sums, the column count and the output vector to append to, and it owns the Pixels constant. CellColours keeps its summing loop and calls the function once per band, so its output should be byte-for-byte unchanged. I'll take the sums as a raw pointer rather than a vector, which lets the pipeline pass its own band storage. I'll compute the 3 * j offset as ptrdiff_t to keep the index arithmetic wide.

The function relies on AddRowColours storing three channels per column in that order. With zero columns it should simply append nothing. It probably needs a declaration in a header the pipeline can include. Tests should pin that CellColours gives the same colours as before, including the half-up rounding. They should also check that the band-wise conversion yields the same lines as BitmapToText on the same pixels.